Pressing Enter in a search field always posts the whole form and reloads the page. This happens even when the field's button normally searches in place without a reload. Enter should behave exactly like clicking that button, so the search runs in place and the user keeps the page state and scroll position. A browser without the page's script should still get a working search.

The page script binds every element carrying data-enter to a keydown handler. On Enter it prevents the default and calls post('__click', e.dataset.enter) unconditionally. Buttons whose onAsyncClick is set are rendered with a data-async attribute by commonAttributes, and a click on such a button goes through the asynchronous path. So Enter and a click currently do different things. I'll change the handler to look up the button by the id in dataset.enter. If the button exists and has data-async, the handler calls async('__async', name). Otherwise it falls back to the full post, which also covers a missing button.

The server side has to agree. In WebApplication::eventHandler, a "__click" source only returns onClick. A button that has just onAsyncClick would therefore do nothing on a full post, whether from the fallback or from a browser without script. It should fall back to onAsyncClick there. Tests should pin down three things: Enter on an async button triggers the async call and no post; Enter on a normal button still posts; and a full "__click" post to an async-only button runs its handler.